The test helpers that build synthetic archives call their descriptions "spec": a local or parameter named `spec` in the VPP version 3 tests, and types such as `FgpSpec`, `PckSpec`, `FileSpec` and `DirSpec` elsewhere. The word reads like a format specification or a test case, but these values only describe how a fake archive's bytes should be laid out. I want the VPP tests and the other packfile tests to use one clearer name for these descriptions. The generated bytes and every test result must stay exactly the same.

In the VPP test file, `versionThree` fills a `Version3` with the items, flags and endianness and returns it. `vppThree` then turns that value into a complete version 3 file. It writes the names block, or uses overridden `names` and `nameOffsets` when they are set. It compresses entries per entry or as a whole block according to `flags`, can overwrite the data area when `damageData` is set, and writes the header and directory through `VppBuilder`. The tests change this value before building. `EntryWithoutCompressedLengthReadsAsNothing` sets `uncompressed`, `DamagedStreamsReadAsNothing` sets `damageData`, and `NamesComeFromTheirOffsets` supplies its own names block and out-of-range offsets. Everywhere the value is called `spec`.

Nothing is broken. The problem is the name. "Spec" suggests a specification of the format, or the test case itself, when the value is really a recipe for the bytes of one generated file. That gets confusing in tests that deliberately build invalid layouts, such as a name offset of 0xFFFFFF00 or a damaged stream, because those are not specifications of anything. The other test files use the same word in their type names: `FgpSpec`, `PckSpec`, `FileSpec` and `DirSpec`. Those move to `FgpLayout`, `PckLayout`, `FileLayout` and `DirLayout`, with their `spec` parameters and locals becoming `layout`. Renaming here keeps the suite consistent.

In this file the struct is already called `Version3`, and that name says what it is, so I leave the type alone and rename only the parameter of `vppThree` and the locals in `versionThree` and the three tests. I considered renaming `Version3` to match the other files, something like a "VppLayout". But the version number is the distinguishing fact for VPP, and renaming the type would widen the change without making anything clearer. I also considered leaving this file untouched because its type never said "spec". The variables still do, though, and a reader moving between test files would see two vocabularies.

The rename has to be total inside each function. If one `spec.` use is missed, the code fails to compile, which is easy to notice. A subtler risk is a `layout` name that already exists in an enclosing scope and would be shadowed or collide. I should check the surrounding helpers and test fixture for one. In `vppThree` the local `names` and `nameOffsets` copies still come from the value's fields. The `stored` expression still tests `flags != PerEntry` and the `uncompressed` vector with its bounds check. The header still writes the magic, version 3, flags and counts in the same order. None of the logic moves.

Beyond the other packfile test files, I should search for any remaining `Spec` or `spec` identifiers among the test helpers, such as comments or helper names that refer to the old wording, so the change does not leave a mix. Production code is probably untouched, because these types live in anonymous namespaces or test-local scope, but a quick search for the old type names across the project confirms nothing outside the tests uses them.

No new test is needed, because the behaviour is meant to be identical. What pins it down is that the existing suites build and pass unchanged. That includes the VPP version 3 compression, damaged-stream, entry-without-compressed-length and name-offset tests, and the FGP, PCK and OO7 tests that build their files from the renamed types. If any of them produces different bytes or a different listing, the rename has gone wrong somewhere.